The sources include each other by bare file name, such as "Accessibility.h" and "Controls.h". That only works because every folder is on the include path. It hides which part of the project a header belongs to, and it breaks as soon as two folders hold headers with the same name. Formatting is also uneven from file to file: some short functions sit on one line, switch cases sit at different indents, and some long lines are wrapped differently.

Every include should be written relative to the source root. Own headers should sit apart from Qt headers, and the whole tree should follow one consistent format. Behaviour must not change.

This file holds the accessibility helpers: setTabChain, markDecoration/isDecoration, the FocusOutline event filter that tracks its control's focus and geometry, the accessible view for labels that work as buttons, and installAccessibleViews. Today it includes its own header and Controls.h by bare name, above the Qt headers. Files that depend on it, such as StartFrm and Controls, do the same with Accessibility.h, and the test walks do it too. The paths the project now uses are platform, platform/ui, windows, settings, dictionary, tests/support and tests/windows. So I will write the file's own header first as "platform/ui/Accessibility.h", then the Qt system headers, then the remaining project headers by full path, with "platform/ui/Controls.h" in that last group.

I considered keeping bare names and simply tidying the include path. That would leave headers ambiguous, so I am not doing it. The formatting part will follow the project's shared style rather than hand edits. Under that style, one-line function bodies like markDecoration, isDecoration and showFocusOutline open onto separate lines. Case labels get indented one level inside the switch. actionNames, which is short enough, collapses onto a single line.

None of this should change logic. The FocusOutline switch still reacts to FocusIn, FocusOut, Resize, WindowActivate and WindowDeactivate, and it still returns false. Since the includes now depend on the source root being on the include path, the build setup probably needs a look so that root is listed. Every other file that includes these headers has to move in step, or the build breaks. The keyboard and screen-reader tests already cover tab order and naming, so passing them unchanged, together with a clean build, is the real check.